In inch mode (G20 or G70), F words are still read as millimetres per minute, so inch programs drill and move about 25 times slower than intended. F should count program units per minute, inches under G20/G70 and millimetres under G21. It must keep the existing tenth truncation and the cap at the XY maximum speed.

Today both writeFeedSpeed and cycleFeed take the raw F value, multiply it by a sixth in long double, truncate to tenths and narrow to float. Nothing in that path looks at the unit mode, so G20 F10 comes out as 0.1 mm/s instead of the speed for 254 mm/min. The modal state already carries unitFactor, which the coordinates probably go through. I'll scale F by s.unitFactor in writeFeedSpeed and by modalState.unitFactor in cycleFeed, both in long double. The scaling has to happen before std::trunc so that the truncation to tenths acts on the millimetre value. Scaling the already truncated result would give a different figure. Converting F where it is parsed is another option, but both speed functions read F themselves, so doing it at each use keeps the "-0.00" guard and the extended precision where they are.

The drilling tests should pin down three things. G20 with F10 should give "@ZD  4.20;". G70 with F200 overshoots, so it should land on the XY cap of "@ZD  50.00;", which also proves that G70 counts as inch mode. G20 followed by G21 with F100 should give "@ZD  1.60;" again, which confirms that switching back restores millimetres. The comments on both functions need to say that F is in program units per minute.